When a test file holds a record that cannot be read whole (cut short, malformed, or followed by stray bytes), Open quietly keeps the questions before it and drops the rest. Nothing remembers that the file was incomplete, so a later save can overwrite it and lose every question behind the damage for good. The document should note, when it opens a test, that the file is damaged and which file that is. A file that only has a closing empty line after its last record, or lacks that line, must still count as whole.

Today LoadQuestionIndex loops while count is under INT32_MAX and ReadRecordHeader succeeds. The first failure simply ends the loop and nothing looks at what follows the last good record. A clean end and a damaged middle look the same to the caller. The fix is to tell those cases apart when the header read fails. I split the loop condition so that only a failed ReadRecordHeader triggers the check, not the count limit. The check looks at the bytes from the failing position to fileSize. None at all, or exactly "\r\n", "\n" or "\r" (a cut inside the closing line), means the file is whole. Anything longer than two bytes, or any other content, means damage. An unknown fileSize (negative) is treated as damaged because I cannot vouch for it.

I keep the loaded questions rather than failing Open. The header comment already promises the questions before a bad record stay. I record the test's path in a new string on TestDocument instead of a bool, because the shell wants to name the file as Open found it. The save path should refuse to replace that file, and I still need to check that it really does. Stale marks have to go. The mark is cleared at the start of LoadQuestionIndex, in ResetDocument, in OpenTest when the journal cannot be taken, and after a successful swap in save.

Tests should cover several cases. A cut at every position is damaged unless it falls behind the magic line, on a record end, or in the closing line. Hostile records are covered too. Also in the table: garbage after the last record, damage in the middle, two closing lines, the magic line alone versus with a stray byte, and a lone LF. Open must leave the file bytes unchanged. A damaged test whose journal is held elsewhere must leave no mark behind.